Every ticking animation container repeats the same per-tick bookkeeping. That bookkeeping keeps the object alive, watches for its generation changing inside a callback, and warns in German when no Animators are defined, and it lives as copy-pasted boilerplate in each animate(). The sequencer, chain, stack and impulse should share one implementation. Their behaviour, including the exact warning text, must stay unchanged.

AnimationSequencer::animate() currently starts the same way as AnimatorChain, AnimatorStack and Impulse. It holds shared_from_this() in a local, copies _generation, and builds a `taken` lambda that compares the live _generation with the copy. After each onAnimation, animate() or onFinished call it checks that lambda and returns early if a callback stopped, restarted or rewound the object. The sequencer and chain also print "WARNUNG: Es sind keine Animator Objekte definiert." and return when the list is empty. The four copies can drift apart, so I want one small guard type next to scheduleTicks in TickTimer.h. It holds the owner as a shared_ptr<const void> and a reference to the generation counter, and a helper returns true after printing the warning.

The guard must keep a reference to _generation, not a copy, or taken() would never change. That means the member has to be the same uint64_t type, which I still need to check in each class. The warning text has to match character for character. The chain file then no longer needs Console.h. Tests should pin down three things: the empty-list warning, early exit when onAnimation or onFinished calls stop(), and the object staying alive when a callback drops the last outside reference.